Every device-information query in Module (hasUEI, classQuantity, subClassQuantity, entityGroup) has to state the exact reply length it expects. Each one also keeps its own full-size reply buffer and reads the result out at a hand-counted offset. These numbers always follow one rule: the echoed request bytes plus two, with the answer in the last byte. Yet each caller repeats them, and a wrong constant would go unnoticed. I want the shared query path to enforce that rule and give callers only the answer byte. What callers see, and which replies are accepted or refused, should stay the same.

Right now `infoQuery` sends command 0x49 with the given request bytes. It receives a reply matched on `cmdINFO` and accepts it only if the length equals the caller's `replyLength` and the bytes after the command byte repeat the first `echoed` request bytes. The callers then dig the answer out of their own buffer. `hasUEI` echoes 4 bytes, expects length 6 and reads `reply[5]`. `classQuantity` echoes 2, expects 4 and reads `reply[3]`. `subClassQuantity` and `entityGroup` echo 3, expect 5 and read `reply[4]`. In every case the length is `echoed + 2` and the answer is at index `echoed + 1`: the command byte, then the echo, then a single answer byte. The protocol fixes the reply shape, but each caller restates it, so the rule is spread across four places as bare numbers.

I'll have `infoQuery` hold that rule itself. It takes an out-pointer for one answer byte instead of `replyLength` and a reply buffer. It keeps a zeroed `aPACKET_MAX_DATA` buffer locally, checks `length != echoed + 2` along with the echo comparison, and on success writes `reply[echoed + 1]` to the out-pointer. I considered keeping `replyLength` and only adding an assertion, but that still leaves the redundant parameter for callers to get wrong. Returning the whole buffer and letting callers index it keeps the hand-counted offsets. Since every reply carries exactly one answer byte, returning that byte is the narrowest contract that fits all four users. The private declaration in the class header changes to match. `infoQuery` is private to Module, so its callers are probably only these four methods, but I'll check for any others before changing the signature.

On edge cases: the out-pointer is written only after both checks pass, so a short or mismatched reply leaves it untouched. Every caller starts its local answer at 0 and copies it out only when `err == aErrNone`. `classQuantity`, `subClassQuantity` and `entityGroup` already zero their output pointer at entry, so a failure still reports 0 there. `hasUEI` still rejects bad flags with `aErrParam` before sending anything. It still turns the answer into an `aErr` and passes transport errors through unchanged. The index `echoed + 1` is only read after the length check confirms the reply is that long, and the buffer is the maximum packet size. The `echoed + 2` comparison is done with integer promotion, so a `uint8_t` overflow in the comparison isn't a concern for the small values used here.

No behaviour change is intended, so the accepted lengths and answer positions must come out the same as the old constants. For each caller, `echoed + 2` gives 6, 4, 5 and 5, exactly what was passed before. I'll also fold the old comment in `hasUEI` about the echoed fields into a short note that the answer takes the place of the flags byte.

A test should drive each of the four queries through a fake link. With a well-formed reply, each one should return the answer byte: the count, the group, or the error code from `hasUEI`. Each query should return `aErrUnknown` for a reply one byte too short or too long, and for a reply whose echoed bytes differ from the request. On failure the output should stay 0. A connection error or a send error should pass straight through without a receive being attempted.